The media-fixture helper that runs ffmpeg takes its arguments as one line but splits it on every space. So no argument can hold a space: not a metadata title like "Evening Tide", and not a file path. Callers work around this by building argument lists by hand, and other test helpers keep their own copies of the ffmpeg-running and byte-handling code. Fixture files are also written and read without any check, so a failed write only shows up later as a confusing test failure. I want arguments quoted as a shell would quote them, one shared way to write and read fixture bytes, and loud failures.

Today the public `Made` is a thin wrapper. It splits its string with `words`, a plain split on spaces that skips empty parts, and hands the pieces to the private `generated`. `generated` runs ffmpeg into a uniquely named temporary file and renames it into place. Because of that split, `TaggedSong`, `FilmWithTracks` and `SlideShow` cannot use `Made` directly. They call `generated` and assemble a `QStringList`, appending titles and file paths as separate elements so their spaces survive. Every caller outside this file gets only the space-splitting `Made`. That is probably why the damaged-media helpers and the start-up end-to-end test still start ffmpeg themselves.

I will make the one-line string the real interface and split it with `QProcess::splitCommand`, which honours double quotes. `Made` then absorbs `generated` and becomes the only way to run ffmpeg. The fixed prefix, the caller's arguments and the temporary path get joined into one string, and the temporary path is wrapped in quotes. The build folder can hold spaces, and before this the path was always its own list element. I could keep a list-taking overload instead, but then callers would go on mixing two styles, and only the single-string form can be reached from other files without changing their signatures. Plain quoting still cannot carry a path or title that itself contains a double quote. The fixture names and titles here contain none, so I accept that limit.

The callers become single format strings. In `TaggedSong` each `title=`, `artist=` and `album=` value is quoted. `FilmWithTracks` quotes the two subtitle paths from `subRip` and each `title=%4`. The language tag and stream selector stay unquoted, since they have no spaces. `SlideShow` quotes the slides path and keeps the repeated ` -map 1` suffix. The header comment on `Made` has to change from "none of them holding a space" to "split as a shell would".

`written` becomes public as `Written`, and `videoClipBytes` becomes a general `Bytes(path)`. That lets the damaged-media code and others reuse them. Both must throw `std::runtime_error` instead of ignoring failures. In `Written`, the existence check short-circuits before open, write and commit. A write counts as failed if it returns fewer than `bytes.size()` bytes. An empty file still passes, because zero equals zero. `QSaveFile` only renames on commit, so a file is there whole or not at all, which is the guarantee the header should state. A file that already exists is still trusted and never rewritten, the same as now. `subRip` stays private but must sit after `Written` is visible. So I close the anonymous namespace right after it and define `Made`, `Written` and `Bytes` in the public namespace.

In other files, the start-up test can build its intro with `Made` under a name that carries the length, then copy it into its folder. This also caches it like the other fixtures. The damaged-media helper can drop its own `QProcess` and `words` code in favour of these functions. Its exact use still needs a look when I adapt it.

Tests should pin down three things. The tagged song must read back with the full, spaced title, artist and album. The film's audio and subtitle tracks must carry their titles with spaces intact, matching `FilmTracks()`. Writing into an unwritable place must throw instead of returning a path to nothing. It is also worth running the fixtures from a build folder whose path contains a space, to prove the quoting of the temporary file and the subtitle inputs.